The main designer window builds and runs the object palette itself. It holds the palette buttons, their class table and the click handling, alongside many unrelated responsibilities, so it has grown large and pulls in many includes it barely needs. The palette should live as its own self-contained piece that the main window only hosts, with behaviour unchanged.

Today the main window keeps a QList<QToolButton *> of class buttons and a private paletteClicked(QToolButton *) handler. In the source file, a static kPalette table of PaletteRow entries maps button names to a class, a Russian caption and an image index. A vrlClass property ties each button to its class, and a toolButton helper builds the buttons. All of this sits in the window's unnamed namespace next to form, inspector and overlay logic. The window also includes headers for dialogs, resources, script editors and the registry, and at least some of those probably serve only the palette or other code that has already been moved out. I plan to move the palette into its own ObjectPalette class and keep only a forward declaration and a non-owning pointer, m_palette, in the header. That matches how MainCommands and FormList are already held.

buildPalette still has to exist. It will construct the palette and place it, rather than building the buttons itself. I will also prune the includes the window no longer uses, and tidy the DesignerServices comment while I am in there. Other callers that reached m_classButtons or paletteClicked will need a look, probably in the commands code that resets the chosen class after a drop. A test should pin down that each of the 14 kPalette rows still produces a button with the same object name, caption and class, including the c_TRichEdit button mapping to TVLNMemo. It should also check that clicking a button still selects that class for placement.